Headers are included by short paths such as "app/Language.h", which do not say whether a file belongs to the core or the UI. The central state class is still called KVGlobal. Includes should name the layer ("core/…" or "ui/…"), and the class should have a name that says what it holds. Then the core/UI split is visible and kept across the code base, including this UI test file.

This test file includes "app/Language.h", "app/Popups.h", "office/TicketReport.h" and "ticket/TicketTemplates.h". It also has a helper, storeMonthOfTickets, that takes a KVGlobal&. The headers are moving into core/settings, ui/app, core/office and core/ticket, and KVGlobal becomes Session, declared in core/session/Session.h. Once that happens, the old include paths and the type name no longer resolve, so the file stops compiling. It has to follow along. I change the four includes to their new layered paths and change the helper's parameter type to Session&. The "../core/OfficeTickets.h" and "TicketUi.h" includes stay as they are, because those paths are relative to the test tree.

I rename the type rather than add a typedef to the old name. A typedef would leave two names for the same thing, and the point of the move is one clear name. The helper only forwards g to code that now expects a Session, so nothing it does changes. The test is that this file builds against the new layout and that its existing tests still pass without edits to what they check. Other callers, such as w.global() becoming w.session(), are changing in the same way. I still need to check for any remaining KVGlobal uses elsewhere in the test tree.